The Socket.IO client can only connect by opening an HTTP long-polling session first. Some servers accept WebSocket connections only and refuse polling, so the client never connects to them. When polling cannot open, the client should fall back to opening a WebSocket directly. It should skip that fallback when upgrades are disabled.

Today startAttempt builds a single EngineIoClient, arms the connect timer and spawns attempt with that engine. attempt awaits engine->open(), which always begins with a polling handshake. An exception there goes straight to attemptFailed unless the generation has changed, so a server that accepts only the WebSocket transport can never be reached. I will move engine construction into makeEngine(generation, webSocketOnly). attempt will then loop over two modes: polling first, then WebSocket alone. The second mode is skipped when options_.upgrade is false, which I am documenting as meaning long-polling only. Each failed engine is closed before the next one is tried. If the generation changes mid-attempt, I return quietly. If both modes fail, the last error is reported. The connect packet has to go through engine_, since the local engine no longer outlives the loop. I am reusing the existing upgrade option rather than adding a separate client-level switch.

EngineIoClient needs a webSocketOnly option and an openWebSocket path. Its handshake validation should be shared with the polling path through a common acceptOpen. The test fixture needs a WebSocket-only port. A test should connect to that port and succeed. It should also check that with upgrade disabled, connecting to that port fails.